WAV impulse responses recorded at rates other than 48 kHz import less accurately than they should. The import path uses its own local resampler rather than the shared one. The only rate the import test checks is 48 kHz, and it allows about 2e-3 of error. IRs at 44.1, 88.2, 96 or 192 kHz should land at the device rate with close to bit-depth accuracy. Content above the device band, from high-rate files, must not fold back into the audible range.

Today the parser holds a vector of doubles as its interpolation table and fills it with IrImportResampler_BuildTable. It sizes the read through IrImportResampler_InputFrames and calls IrImportResampler_Run, which returns nothing. The test only exercises 48000 Hz, with a comment saying the other rates wait for the shared resampler to be wired in. So I am replacing the local helper with the shared IRResampler. I build its INTERP_TABLE once in the constructor with calc_interpcoeffs(0.8, eResamplerWindowBlackman, ...). The table is held in a unique_ptr so the header can forward-declare INTERP_TABLE and needs only <memory>, without pulling in the resampler header. I am not copying the resampler's logic into the parser, because a second copy would drift from the one the rest of the code uses.

In readWavChannels I compute the shift once with resample_shiftForRate and reuse it both for sizing and for the resample call. I take framesToRead as at least kImportSamples, since resample_inputFramesNeeded could return less at low rates. Unlike the old call, resample reports failure, and on failure the read now returns false instead of keeping a half-filled buffer. The 48 kHz path stays a straight copy. The test should cover every rate, with the tolerance tightened to 1e-4 plus the format's LSB. It should also check that a 30 kHz tone at a quarter of full scale, in an 88.2, 96 or 192 kHz file, is rejected while 1 kHz passes within 2e-4.